When another program deletes or replaces the database's WAL or shared-memory journal while an embedded connection is open, a later commit is reported as successful but its data is lost. The same happens to row locks taken into the lock store. Such commits and lock attempts should fail with a clear error instead, so users learn the database must be reopened.

Today EmbeddedBackend::endTransaction runs COMMIT directly and only checks SQLite's return code. If the -wal or -shm file was unlinked or swapped underneath us, SQLite keeps writing into the file handles it still holds, and no other reader ever sees that data. RowLocks has the same blind spot for its lock store. I want a small shared helper that, at open time, records the device and inode of each journal that exists. Before a COMMIT, and before acquire takes locks, it stats the journals again and reports one that is missing or has a different identity. Journals must also persist between transactions, so I set PERSIST_WAL and a journal size limit right after opening. Otherwise a normal close would remove the files and set off a false alarm.

The backend holds this as m_shared next to m_locks, with a forward declaration in the header. Only COMMIT is checked. A ROLLBACK still goes through, because it loses nothing. On a lost journal, the commit reports a general error through c.failed, rolls back if a transaction is still open, and releases the locks. A file that is not in WAL mode has no journals at open time, so nothing is tracked for it. Tests should delete or replace the -wal file between a write and its commit, and check that the commit throws and the row is absent after reopening. A plain commit with the journals untouched should still succeed.